The source doesn't match the project's formatting style. Several switch statements put `case X: return ...;` on one line. Trailing comments on struct members and enum values are misaligned. Some long initializer lists and ternaries wrap by hand rather than the way the formatter wraps them. Running the formatter over these files produces noise that buries real edits in reviews. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour.

In `FieldDef::acceptsPacketValue`, every case label except the fall-through ones carries its return on the same line. Examples are `case FieldType::Int8: return isInteger<std::int8_t>(v);` and `case FieldType::Other: return true;`. The configured style puts the statement on its own line under the label, so the formatter rewrites all of these. The logic stays identical. Each integer type maps to the same `isInteger` instantiation. Double and Fixed still fall through to `isDecimal`. Boolean still accepts only "TRUE" or "FALSE". Date and DateTime still go through `Date::fromCompact` and `DateTime::fromPacket`. String, WideString and Other still return true, and the trailing `return true` after the switch stays. The fall-through pairs must stay grouped exactly as they are, because merging or splitting them would change results.

Fixing the file by hand invites drift. Running the formatter over the related files at once is better: the header with `FieldType` and `FieldDef`, the dataset source and header, and the price-table test. That way comment columns, wrapped initializers and the other single-line `case` switches all settle together. Only whitespace and line breaks should move. String literals, including the Chinese messages and the `kRanges` table, must keep their text and order, since `kRanges` is indexed by offset from `FieldType::Int8`. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run that reports no differences shows the style is now stable.